The Accessibility page's focus test checks that flipping a switch or choosing from a list keeps keyboard focus and that Tab moves on. But it runs the page bare in a tall window, while the application always shows it inside a scroll view. So it would miss the page jumping back to the top after a change, and it never touches a card far enough down to need scrolling. I want the test to run the page as users see it and cover a control near the bottom as well. I also want the lock-holder test's waits to stop hand-rolling their polling and timeouts.

Today FocusSurvivesAChange builds an AccessibilityPane straight into a HeadlessWindow at 1280 by 800. It focuses a11y.sticky_keys, confirms the next control in focus order is a11y.slow_keys, presses Space and frames. It then checks the model value, that focus is still on the switch, and that Tab lands on the expected neighbour. It does the same with a11y.color_filter using Space, Down, Enter. Finally it compares view_builds with the count taken after the first frame. Every control it touches sits in the first card, the window is tall, and nothing scrolls.

That leaves a gap. In the application the page lives in a scroll view. A keyboard user who changes a setting halfway down and finds the page snapped back to the top has lost their place, even if focus is technically still on the switch. The present test cannot see that, because there is no scroll offset to lose. So I put the pane inside the same kind of scroll view through a small holder, testing::InScrollView. It owns the page and the view, and the test keeps a const reference to the page for model checks. I also shrink the window to 600 tall so the lowest card, a11y.visual_alerts, is actually below the fold.

The per-control routine is the same on every pane: focus, remember the neighbour, act, frame, check focus, Tab, check the neighbour. The appearance and region panes repeat it too. Rather than copy it a third time with a scroll check bolted on, I fold it into testing::keeps_place. It takes the window, the control id and the action to perform. The actions become press_space(w) and choose_next(w), so the switch and the dropdown read the same way. The helper should also assert that the scroll offset after the change equals the one before it. Whether it covers the view-build count that this test currently compares by hand still needs a look; the test's comment keeps promising that the view is built once. The model assertions stay in the test, since they are specific to each control.

For the lowest card the interesting edge is that focusing it must scroll it into view first. Otherwise "keeps its place" is trivially true at offset zero. So inside the action I assert scroll_offset is greater than zero before pressing Space. That pins down both that the helper really moved the page and that the change then leaves it there. Afterwards visual_alerts must read true in the model.

The lock-holder test polls for the held file with a loop of up to 500 sleeps of 10 milliseconds and then asserts it exists. test_buses::wait_until does exactly that, so I use it. The two frames_until calls pass explicit five and thirty second limits. The other panes' copies of this test are dropping those arguments, and I do the same so one default governs how long these waits may take. I should confirm that default is generous enough for the thirty second case before relying on it. The checks on frame counts, the "Saving…" text and the failure sentence stay as they are.

The appearance, region and mouse-and-keyboard tests move to the same holder and helper in the same change. What the accessibility test must now pin down is the value change, focus staying and Tab reaching the next control, plus the scroll position holding, both in the first card and in a card that had to be scrolled to.